Scoring a candidate file against a large reference is slower than it should be. For each candidate line, the reader counts it, trims it and looks it up in the reference's line table, and each of those steps costs more per line than needed. Hashing walks the whole line, the table keeps hashes and ids in two separate arrays, and every line pays two overflow-checked additions. I want the per-line work made cheaper while the results stay exactly the same: the same ids, the same matches and the same overflow error at the same count.

Right now `HashLine` mixes every eight-byte word of the line through a multiply and a shift, and then mixes in the tail. For lines of up to 55 characters that is as many as seven dependent multiplies per lookup. `TLineTable` stores ids plus one in `Slots` and the matching hashes in a parallel `Hashes` vector. A probe therefore touches two arrays, and the table is sized to at least twice the line count. `ReadCandidate` calls `AddInt` twice per line, once for `FirstChars[first]` and once for `Count`, and each call carries its own overflow check.

The hash does not need to see every byte, because `SlotOf` already compares the texts whenever the stored hash is equal. I'll hash only the length and the first and last eight bytes. The two words are combined with one 128-bit multiply whose halves are XORed. Lines of 8 to 15 characters get two overlapping eight-byte loads. Lines of 4 to 7 characters get two overlapping four-byte loads. Lines of 1 to 3 characters combine the first, middle and last bytes. An empty line hashes from zeros and a zero length. Fixed-size loads avoid a byte loop, and they probably avoid a stall on bytes the reader has just copied into a spare buffer. Lines that share length and both ends but differ in the middle will collide. That costs one text comparison and never a wrong answer. `unsigned __int128` is a compiler extension, so I need to check that every compiler we build with accepts it.

For the table, I'll put the hash and the id together in one slot struct, with -1 meaning empty. A probe then reads one cache line instead of two, and the id no longer needs the off-by-one encoding. I'll also raise the minimum size to four times the line count, which keeps the table at most a quarter full. The cheaper hash spreads clustered lines less evenly, so shorter probe runs help. The extra memory is small next to the texts. `Find` keeps its `Lengths` bitmask pre-check, and it now returns the slot's `Id` directly, which is -1 for an empty slot, as before.

For counting, no `FirstChars` entry can exceed `Count`, since every line raises both by one. One check of `Count` against `INT32_MAX` before incrementing therefore guards both counters. It calls `ThrowIntOverflow` where `AddInt` would have thrown, and then plain increments do the rest. I need to confirm that `ThrowIntOverflow` is the same error `AddInt` raises. The small helpers called once per line (`ReadResultLine`, `TrimControls`, `IsNameLine`) can move inline into the header so the loop doesn't pay for calls. The scan in `ReadStringLn` for the line end can also get faster, which is separate work.

The behaviour to keep: every reference line gets the id of the first line with equal text, and duplicates share that id. `Lengths` is still set only when a new text is added. The loop in `SlotOf` must always find an empty slot, and the quarter-full bound guarantees one.

Tests should cover reference lines that have equal length and the same first and last eight bytes but different middles, and check that each gets its own id and is found separately. They should also cover lines of each length class, 0, 1 to 3, 4 to 7 and 8 or more, including lengths 7, 8 and 15 where the loads overlap. Duplicates must map to the same id, and absent lines of a present length must return -1. The existing tests that compare one reading against sorted look-ups should still pass unchanged.